Tests cannot click one particular tray icon, named by its owner window and id, and see what its owner gets. The Qt backend needs this too: a click on an icon added with a callback message should post that message, and a click on an icon without one should post nothing.

Today `TrayIcons()` sits in this file's anonymous namespace. It returns a deliberately leaked map, keyed by a pair of `WindowHandle` and id, that holds `std::unique_ptr<QSystemTrayIcon>`. Only this file can reach it. The click hook for tests probably belongs with the other inspection code in a separate Qt file, and that code has to look up the live `QSystemTrayIcon` for an owner and id. I move the accessor into `platform::qt` and name its type `TrayIconTable`, declared in a shared header. The never-destroyed allocation and its comment stay as they are. Writing the click hook in this file would also work, but it would mix test-only inspection into the shell code. For the same reason I expect this file no longer needs `platform/inspect.h`. I still need to check that nothing left here uses it.

The sim already gets the same behaviour. It looks icons up by owner and id, and a shared helper posts the click only when `nif::Message` is set. The new test pins down three things. A click on a window with no icon returns false. Both icons report true when clicked. Only the one with a callback message posts anything, and what it posts is exactly `{w, callback, 1, wm::LeftButtonUp}`. The test skips on desktops without a tray.